Opening a big media folder in the library browser is slow. Nothing shows until the whole folder has been read and sorted, so a folder of a hundred thousand files leaves an empty view for a long time. The first screen of thumbnails should appear almost at once and fill in as the folder is read. Once everything has arrived, the rows should settle into the usual natural name order without losing the user's selection. Switching folders or closing the browser mid-listing must stay clean. Nothing relies on file modification times, so they need not be read.

Today `setFolder` runs `list()` on a worker through QtConcurrent and waits on a QFutureWatcher for the whole result. `list()` walks the folder with `QDir::Files | QDir::Readable | QDir::Hidden` and builds a QFileInfo for every entry. The Readable check and `lastModified()` each mean touching the file's metadata. It also asks QMimeDatabase for a type per file, sorts everything with a numeric QCollator, and only then returns. `receive()` on the GUI thread does trickle the rows in, first `FirstBatchSize` and then `BatchSize` per event-loop turn via `QTimer::singleShot`. That trickle only starts after the entire read and sort have finished, so on a huge folder the batching buys almost nothing for time-to-first-screen.

I want the batches to come from the read itself. `list()` gets an optional batch callback. It hands over the first `FirstBatchSize` rows as soon as it has them, then every `BatchSize`, then the remainder at the end, and still returns the full list. Sorting can't happen until every name is known, so it moves to a separate `naturalOrder()` that returns a permutation rather than a new list. The worker computes it and posts it. `reorder()` then applies it on the GUI thread in one layout change. It emits `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint, rebuilds `m_rowByPath`, and maps every persistent index to its new row, so the view's selection survives. `m_listing` stays true until that reorder, and only then is `listed()` emitted. The header comment on `isListing()` should say so.

The per-file cost goes too. I drop `QDir::Readable` and `QDir::Hidden`. Dot-files are already skipped by name, and an unreadable file will just fail its thumbnail. I stop building QFileInfo and take the path and name straight from the iterator. The mime type is cached per lower-cased suffix, since a folder's files share only a few. Empty suffixes are not cached, because a bare name may map differently from name to name. Dropping the stat means dropping `modified`, so `Row` loses it and `ModifiedRole` goes away. Anything that used that role needs a look. The iPhoto import's poster request also stops reading `lastModified()` and passes an empty QDateTime.

Now the worker posts many times, so the old shared atomic isn't enough. A shared `Feed` holds the model pointer under a mutex plus a cancelled flag. `post()` queues an invocation on the model only while the model is still attached. `leave()`, called from the destructor and from the next `setFolder`, sets the flag and clears the pointer. `list()` polls the flag per entry, and the worker skips the sort when cancelled. The `m_generation` check in `receive` and `reorder` still drops anything already queued from an older listing. I use QThreadPool directly because there is no longer a single future result to watch.

Some edge cases. Batches and the final order are posted from one thread in sequence, so the order should always match `m_rows.size()`. I still guard it: on a mismatch it skips the reorder but still ends the listing. An empty folder posts no batch, only an empty order, and `listed()` still fires. The old `list()` returned sorted rows, so any other caller of it now gets folder order and may need `naturalOrder()`.

Tests should pin down the following. The batch callback's sizes are `FirstBatchSize`, then `BatchSize`, then the remainder. The concatenated batches equal the returned list. Dot-files and non-media files are excluded. A cancelled run returns empty. `naturalOrder` puts "2" before "10" regardless of case. In the model, a selected row keeps pointing at the same file after `listed()`. `rowOf` agrees with the sorted rows. Destroying the model or switching folders mid-listing leaves no stale rows and does not crash.